Recomputing a statement's totals can write wrong numbers when a data file cannot be read. If the statement row itself cannot be read, the statement is reported as missing. If reading its deeds stops partway on an error, the deeds read so far are saved as if they were all of them. If a deed's certificate cannot be read, it counts as not annulled. In every such case the stored totals should stay as they were, and the caller should be told the read failed: locked when another workstation holds the file, failed otherwise. Today a read fault gets recorded as wrong data.

In PACTUALDECLARA, a failed seek on the statement returns NotFound every time, even when the seek stopped on an error rather than a missing key. The deed walk loops while the deeds recordset is not at eof and its key still matches, so a read error simply ends the loop. The code then goes on to write totals from however many deeds it got through. Inside addDeed, certificateAnnulled says whether the certificate is annulled. When the certificate cannot be read, it probably answers false, so the deed is counted as emitted but not annulled, and nothing flags the problem.

I'll make addDeed return bool. After certificateAnnulled comes back false, I check db::ReadFailedOn(certs). If it is true, the annulment is unknown and addDeed returns false, and the walk returns the failure outcome for certs before anything is written. A true answer needs no check, because the read worked. After the loop I check ReadFailedOn(deeds). That single check covers a failed initial seek and a move that stopped midway. The statement seek gets the same split: a read failure gives the failure outcome, and a plain miss still gives NotFound.

Deciding between Locked and Failed is already done in two places. PresentedCheck has a local ReadFailure helper, and PCHEQUEAPAGOS has the same condition written inline. Rather than copy it a third time, I'll move it into the read-fault header as db::ReadFailureOutcome, next to ReadFailedOn, and have both existing places call it. The shared version also checks isOpen, so a recordset that never opened reads as Failed without asking it for readFailure. Returning early in the walk skips the status panel update and the write, which is what I want: a partial walk must leave the stored row untouched.

The test should store a statement whose totals differ from what the real deeds give. It should then make DECLARA, PERCABE and CONSTANCIA unreadable one at a time. For each table it should expect Failed, unchanged stored totals, and no open transaction. Once everything is readable again, a last run should return Done with the real count, annulled count and total, so that the earlier failures are shown to have come from the read faults and not from the data.